When a text field in the main window has the keyboard focus, Ctrl+Z and Ctrl+Y only act on that field. Once the field has no typing left to undo or redo, pressing them again does nothing, so the user has to click somewhere else to reach the document's Undo and Redo. The field should still undo and redo its own typing first. With nothing left there, the keys should run the frame's Edit > Undo and Redo, as they do everywhere else. Redo's menu entry should also show Ctrl+Y, and Ctrl+Q should exit the application.

Today CMainFrame builds its commands through CommandUi, and the accelerator table maps keys to frame commands. A focused QLineEdit claims the Undo and Redo key sequences in its ShortcutOverride handling, so the frame's shortcut never fires. The field wants the key even when it has nothing to undo, which is why the key looks dead. I don't want to stop line edits from handling these keys at all, because undoing your own typing in a field is expected. What I need is to decide per keypress. If the key matches QKeySequence::Undo and the field's isUndoAvailable is false, or it matches Redo and isRedoAvailable is false, I ignore the ShortcutOverride and consume it in a filter. Qt then lets the window's shortcut run.

An application-wide event filter, owned by the frame, catches this for every QLineEdit without subclassing fields in each pane. It only acts when the field's window() is this frame, so dialogs and other top-level windows keep their normal behaviour. I install it only if a QCoreApplication instance exists, because some code paths may build the frame without one.

Alongside this, the menu data gains the Ctrl+Y label on Redo and a Ctrl+Q accelerator for exit, and the accelerator-count test changes to match. The startup test should type "ab" into a field on the frame. Ctrl+Z should then clear the field without running Undo, and Ctrl+Y should restore it without running Redo. A second Ctrl+Y should run Redo once. Two more Ctrl+Z presses should undo the typing and then run Undo exactly once. The test should also check that Ctrl+Q sends the exit command.